A read-only view of the hall's file that stays open beside the counter goes stale: it may not see what the counter commits afterwards, and its transactions can hold up the counter's writes. Such a reader should see every later commit without ever blocking the writer.

Today `openReadOnly` runs `inspect`, which connects with `readOnlyParameters(fullName, header)`. Going by what the open is meant to do, those parameters probably let an unused file be taken as fixed. That suits a backup or a file about to be chosen, but not a reader that lives alongside the counter and must see later commits. I don't want to weaken `readOnlyParameters` for those one-off looks. Instead I'll give `inspect` a choice of reading: as it stands, or following. Following connects with plain `mode=ro`. A new `openFollowing` uses it, with the same missing-file refusal and the damage check run now.

The other half is `begin`. For every file store it issues BEGIN IMMEDIATE, which would make a read-only connection try to take the writer's turn. That holds the counter up, or probably fails outright. When `connectOptions` carry QSQLITE_OPEN_READONLY, I'll issue a plain BEGIN instead. I still need to check whether `connect` with `mode=ro` actually sets that option, or the branch never fires. Tests should pin three things. A following reader sees rows committed after it opened. Its open transaction never delays the counter's commit. A missing file is refused.